The bench host's configuration file is hard to get right. When the file is not JSON at all, for example because it is nested too deep, has a number too large for a double, contains a comment or stray bytes, or is missing a comma, the user sees only jsoncpp's wording, with no file name or line and column. The manual page also does not list the configuration keys with their defaults, and nothing checks that a documented default really behaves like leaving the key out. The package should also ship a ready example configuration for /etc/smdhost/smdhost.json that uses the installed paths.

Today the reader knows its keys only as bare name lists, kTopKeys and kDeviceKeys. Those lists are enough to catch typos, but they carry no kind, default, range or description, so the manual page cannot be built from them and could drift from what ParseBenchConfig does. Other files are moving to a table of json_keys::Key entries with a name, kind, fallback, range and description, and to a manual page built from HostProgram(). This test file has to hold the two together.

First I want a test of every key against the page. For each table in ConfigurationKeys(), the page from command_line::ManualPage(HostProgram()) must contain the key as a ".TP" item with the name in bold. The stronger check is on defaults. For the top level and the device level, I take every key whose fallback is non-empty and parses as JSON. I set that value in a minimal configuration and require the result to read exactly like the minimal one. Fallbacks such as "ups-<data_id>" are not JSON and get skipped. The state_dir fallback is written as a quoted string, and the times come from SecondsOf ("2", "0.5"), so those do parse and get checked. BenchConfig probably has no equality operator, so I compare a joined string of the fields that matter: module, state_dir, nut_dir, the device's name, settings via toStyledString, the three intervals in milliseconds, history_max_bytes and the NUT model. To set a key on the parsed tree before it is read, I split the helper into ParseJson, which returns the Json::Value, and Parse, which stays a thin wrapper so ErrorOf and the existing tests are unchanged.

Second, the refusal of text that is not JSON. Going through json_keys::ParseWith("site.json", text, ParseBenchConfig), each case must start with "site.json:line:column:" and a plain reason. I compare by prefix with rfind(said, 0), so a trailing hint can grow later without breaking the test. The cases are: a hundred '[' inside "devices", which must say nesting beyond 64 at column 76; 1e400, which must name the value and the range of about 1.8e308 at column 26; a block comment holding non-ASCII text, which must say JSON has no comments; and a stray '/' in an object, which must say a ',' or '}' is missing and quote what follows.

Random bytes are the awkward case. I draw 300 bytes from a std::mt19937 seeded with 76 so the run repeats, and I pin only "site.json:1:". Where jsoncpp stops in such noise is not worth fixing in the test. I do want the bare json_keys::Parse on the same bytes to say "not JSON text: the byte 0x…", so a control or high byte is named by its value and not dumped raw into a terminal.

Third, the shipped example. Besides the development examples, which already point at build/dev/quillmarups.so, the installed tools/smdhost/examples/smdhost.json has to load through LoadBenchConfig. Its module must be /usr/lib/smd/modules/quillmarups.so and its state_dir /var/lib/smdhost, matching the path the module key's description quotes.

These tests depend on the new headers, CommandLine.h and HostOptions.h, on ConfigurationKeys() listing the top table first and the device table second, and on the example file existing. The NUT side gains history_max_bytes and cache_interval, and the range texts now come from shared helpers. If a default in DeviceConfig changes, the manual page follows automatically, and the default test keeps the two honest.